The indexed handle table is slower and hungrier than it needs to be. Every retained record also lives on a global table-order list that has to be maintained on each append and release. Lookups walk over full records, strings included, just to follow links and compare order. Released slots throw away their strings' storage, only to allocate it again on the next append. I want the same behaviour and leak report order with less bookkeeping and better lookup locality.

Today each slot is a Node that holds the HandleRecord together with its seq, the prevOrder/nextOrder links of a global order list headed by orderHead_ and orderTail_, and the prevLive/nextLive links. linkLive walks prevLive comparing seq, and settleDead compares seq. Both therefore stride through whole Nodes when all they need is a few integers. release unsplices the order list and resets the Node, which frees the strings. The order list exists only so the leak report can emit records in table order, and seq already carries that order. So I drop the list and let the report sort retained records by seq instead; that likely needs <algorithm>. The report code still needs a look to confirm it gathers retained slots and sorts them.

I split the storage into recs_ and a parallel meta_ array of small Meta entries (seq plus the live links). Lookups then stay inside a dense array and touch a record only to read or change it. A released slot gets seq set to kFree, so the report can skip slots on free_. I deliberately leave the record in place, since the next append overwrites it and reuses its string storage. The trade-off is that memory is no longer returned on release, though the free list caps growth. newSlot must grow both vectors together. Tests should check that the leak report order matches table order, including for reallocated records that land out of append order. They should also check that released slots never appear in the report and that lookups still return the latest record.